The settings-rewrite fuzz harness does more work per input than its checks need, so it gets through fewer inputs in a given time. For every input it builds full copies of the text and of every warning it expects, only to compare them and throw them away. It also splits the same text into lines twice. I want the harness to run faster per input while checking exactly what it checks today: the same warnings in the same order, the same CRLF form when nothing changes, and the same line-by-line checks. Unused helpers in the shared test header can go.

Right now `CheckRewrite` calls `SplitLines(text)` itself, and the fuzz entry point calls `CheckRewrite` twice on the same text: once with the loaded settings and once with the fresh ones. The text never changes between the two calls, so the split is done twice for nothing. I will split once in `LLVMFuzzerTestOneInput` and pass the line views in. They point into `text`, which lives for the whole function, so they stay valid across both calls.

The larger cost is in how the checks are built. For each bad line the harness puts together an owned `std::string` by concatenating "Bad Line:\n", the line number, ": ", a copy of the line and maybe a newline. For each unknown key it builds the message the same way. It then compares the whole vector against the collected warnings. When nothing changed, `WithCrLf` builds a second copy of the whole text just to compare it with `out`. None of these strings is needed after the comparison. I will compare the parts in place instead. One helper checks that a warning is its parts joined one after the other, by taking each part off the front with `starts_with` and `remove_prefix` and then requiring that nothing is left. A second helper walks `text` and `out` together and applies the same rule as before: a CR must come before each LF that has none, either at position 0 or after a character other than '\r'. It then requires that `out` is used up exactly.

Moving from a vector compare to a running check needs care so that it stays as strict. A small lambda keeps a `warned` index. Each expected warning checks that `warned < warnings.size()` before it reads anything, so a missing warning fails the check and does not read past the end. After the loop I check `warned == warnings.size()`, which catches extra warnings. The order is still enforced, because each expected warning is compared against the next one collected. An empty part, such as the trailing "" when the line has no break, is fine: `starts_with("")` is true and removing no characters does nothing. In the CRLF walk, every read from `out` is guarded by `at == out.size()`, so an `out` that is too short fails cleanly. An `out` that is too long fails the final length check. Text that already has "\r\n" gets no extra CR, as before.

`std::string_view` already has `starts_with`, and the parts can mix literals, views and the `number` string without copying, so an `initializer_list` of views fits well. That needs the `<initializer_list>` include. The `number` string per line is still built, but it is small. I will also reserve `lines` in `WrittenLines` from the count of '\n' in `out` plus one, so the vector does not grow step by step.

In the shared header, `SplitTabs` appears to have no remaining callers. I will remove it, but first I need to search the project to confirm that no other harness or test uses it. `SplitLines` stays.

To test this, the fuzzer should still pass on the existing corpus. I will seed inputs that produce bad lines with and without a trailing break, unknown setting names, lone LFs, existing CRLFs and a leading LF. Those cover the warning parts and both branches of the CRLF walk. A quick sanity check is to break the rewrite on purpose, for example by dropping a warning or an inserted CR, and confirm that the check still fires.